SQLite file connections are never pooled, so a command-line run that opens the same database file several times logs in again each time. A short-lived process cannot have the file swapped under an open handle, so it should be able to reuse those connections. The default stays unpooled.

Today Connection::connect skips the pool whenever the engine is SQLite. It neither takes an idle handle for the string nor sets m_pooledAs, so disconnect never gives the handle back. The header comment explains why: a database file could be replaced under an open handle. That risk does not apply to a program that runs one command and exits, and for that case the repeated opens are wasted work.

I don't want to make the pool itself aware of engines. I'll keep the exclusion and let the process switch it off with a process-wide setting beside take/give/drop. It defaults to off, and the command-line front turns it on for the commands it runs itself. An atomic flag is enough, since it is set once early and read on every connect. Both places in connect that check for SQLite need to honour the flag: the take from the pool and the assignment of m_pooledAs. If only one did, handles would be taken but never returned, or returned but never reused. A test should pin down two things. With the flag off, a SQLite string leaves idle() at zero after disconnect. With it on, disconnecting leaves one idle connection and a second connect reuses it.